The header comments about kept balances still describe a program that registers no kinds, made up of the core alone. They say such a program makes no triggers and that a set made by it lacks them. That case no longer describes how sets lose their triggers. The comments should instead say the triggers go missing when dropped by hand or by a tool that knows nothing of them, so readers aren't misled about repair.

Today the comment on KeptKinds says the list is empty in a program that registers no kinds (the core alone), which therefore makes no triggers. The comment on KeepsBalances names a set "made by a program that knew no kinds" as one read from its documents alone. The comment on KeptBalancesWantRepair explains the missing-trigger case the same way. It is probably no longer true that any shipped program runs with no kinds, so these comments give a stale reason for the triggers being absent. Someone reading them could think the repair path exists only for an obsolete build, or that an empty KeptKinds is an expected state.

I'm only changing comments; the declarations and signatures of KeepsBalances, KeptBalancesWantRepair and RepairKeptBalances stay as they are. On KeptKinds I drop the no-kinds clause and keep the ordering promise. On KeepsBalances I describe a set whose triggers are gone, and on KeptBalancesWantRepair the real ways triggers vanish: dropped by hand, or by a tool unaware of them. I keep the note that repair runs in its own transaction on opening. Whether KeptKinds can still return empty in some build needs a look elsewhere. Being comment-only, this needs no new test.